The found-messages list keeps things nothing reads any more. Each entry records the message's volume offset, and there are unused accessors for it and for text size. Unused members and includes also sit in the main window and the progress window. Drop this dead weight so the code says only what it uses.

TFoundMessages::Add takes the email view plus a volumeOffset. It stores the offset in TEntry next to the spool offset, date and sizes, and the class exposes VolumeOffset(index) and TextSize(index). The main window's scan consumer passes location.Offset into Add. As far as I can tell, nothing reads either accessor any more, so every entry carries an extra uint64_t for no reason. I'm removing the parameter and the field outright rather than leaving the stored value unread. TextSize stays as a field because Add still fills it and FullText probably depends on it; only its accessor goes.

The other changes follow from that. The consumer lambda keeps its TFoundLocation parameter but leaves it unnamed, because the scanner's callback signature stays the same. Tests that call Add(email, 0) become Add(email). I'm also dropping nearby dead code: the FastStrings and cstdlib includes in the main window, the Email.h include in its header, IsScanning, and CancelRequested on the progress window. I still need to check that nothing else references them. The existing tests should just compile and pass; no new behaviour needs pinning down.